Editing a Visual FoxPro table that has a structural .cdx index can leave that index stale. The grid, the table's own edit operations and the command-line append, update and delete commands all protect a dBase table that has a production .mdx by keeping it read-only. A FoxPro table whose header flag points at a structural .cdx gets no such protection. Such a table should also open read-only, with the table and the .cdx left byte for byte as they were. This should hold even when the .cdx is damaged, because it still belongs to the application that keeps it.

Today TDbfTable refuses Edit, Append and Delete with "Dataset is read-only." when a dBase table carries a production .mdx. The grid then shows no editable cells, and Insert and Control+Delete do nothing. The existing grid test checks this for a 0x03 table with the production-index flag and a blank .mdx only. A 0x30 FoxPro table sets the same header flag to mean a structural .cdx. Probably only the .mdx case is recognised, so such a table is writable and its .cdx goes stale after an edit.

The fix belongs where CanModify is decided, not in each caller. If the table reports that it cannot be modified whenever the flag is set and a matching .cdx sits beside it, the grid, the CLI and the dataset all refuse it consistently. The CLI should add a note that names the index file, for example "contacts.cdx would not be kept up to date". Matching the file name has to ignore case, because "Contacts.CDX" next to contacts.dbf counts. A .cdx that fails to parse should still block writes; it must not be treated as absent. On the other hand, a FoxPro table with the flag clear next to someone else's .cdx, or with the flag set but no .cdx present, should stay editable as before.

For the grid test I'll turn the read-only check into a table of cases. One case is the existing .mdx table. The other is a 0x30 table with a real .cdx built by TCdxBuilder, holding a NAME tag with key "A" for record 1. Each pass closes FTable, writes the index, opens the table and repeats the existing checks: no editable flag, setData refused, Insert and Control+Delete leave the state at dsBrowse, no dialog appears, and the .dbf is unchanged. The index file should also read back exactly as written. After each case I remove the index so the next case starts clean, which is why the test needs <filesystem>. SCOPED_TRACE on the index name shows which case failed. The file's opening comment should mention both index kinds.

One subtlety is the header date. The CLI tests suggest that a writable open of a dBase table stamps today's date into header bytes 1 to 3. The grid test compares the .dbf after OpenTable, so that stamp is already in the "before" snapshot and doesn't matter here.

Elsewhere, the dataset test should add Insert to the refused actions, assert CanModify is false, and cover a valid and a damaged .cdx. The CLI edit tests should cover the refusal message and the flag-clear and missing-.cdx cases. The info command gains .cdx tag listing, which probably explains the new "for" and "compiled" fields in its output.